Text inputs on Windows do not support IME reconversion. Selecting committed text and pressing the reconvert key does nothing, and the input method cannot ask where characters sit on screen. Windows-side Japanese/Chinese users need both to work: the IME should receive the text and selection, be able to adjust the range, and replace it on the next composition, and its candidate windows should be placed at the caret.

The surface's message constants cover WM_IME_COMPOSITION bits and dialog codes, but nothing for WM_IME_REQUEST. To answer IMR_RECONVERTSTRING, IMR_CONFIRMRECONVERTSTRING and IMR_QUERYCHARPOSITION, the input code has to read and write RECONVERTSTRING and IMECHARPOSITION through the lParam pointer. That input code is deliberately testable without windows.h, so I'm adding plain mirror structs with fixed-width fields next to the other wm constants. The real Win32 source file can then static_assert the sizes, the key offsets and the IMR values against the SDK definitions. Including imm.h in the header would break the fake-system tests.

Offsets in RECONVERTSTRING are bytes from the struct's start, and lengths are UTF-16 units. The text input counts characters, so the handler needs conversions where a surrogate pair is one character. The inputSystem interface also needs clientToScreen and clientSize for the char-position answer. A test should cover the size query, refusal of an undersized buffer, surrogate-aware offsets, and that a confirmed range is replaced once by the next composition.